The command-line exporter only writes whole maps, and its job description carries no choice of byte order for word output and no way to name a rectangle of cells. Users need big-endian binary output, selectable with --big-endian, and exports of just a part of the map, given as --region X,Y,W,H. One use is splitting a picture too large for PNG into parts.

Today ExportJob holds the project path, the format, an optional code-page-932 label and an optional output path. That is everything runExport sees. The argument parser is gaining --big-endian and --region, and the runner needs those choices when it picks the binary word writer or crops the state. So the job must carry a core::ByteOrder, defaulting to LittleEndian so existing binary output is unchanged, and a std::optional<core::CellRegion>, where absent means the whole map. I am including binary_export.h and export_region.h here because ByteOrder and CellRegion probably live there, and an optional is the natural way to say "no region" instead of a sentinel rectangle.

Elsewhere, main has to build the job from the parsed Options, including these two fields, and the runner has to check that the region lies inside the map before cropping. Tests should pin down that the job defaults to little-endian with no region, that --big-endian reaches the binary writer, and that a region outside the map fails with a message instead of writing partial output.